When the console interface cannot write its transcript, for example because the transcript path is a link rather than a regular file, nothing tells the user: the transcript simply ends up missing or incomplete, and the user only notices later. The user should be told once, on the error stream, that the transcript is not being written and why. The run itself should go on exactly as it would without a transcript, and the message should not repeat for every exchange. Separately, when the console interface is chosen in place of another one, what that choice had to report (such as why the other interface could not start) should also reach the error stream.

Right now `Transcript::Record` returns nothing, and `ConsoleUserInterface` calls it directly from `ShowMessage`, `AskSavePath` and `RunResultDialog`. Any failure to append a line is therefore lost at the point where it happens. The existing transcript test already covers paths that must not be written through, such as a symlink. It checks that the target file is untouched, but it says nothing about what the user sees. I'll make `Transcript::Record` return a `[[nodiscard]] Status`, so a CannotWrite error carrying the reason reaches the caller. Its message probably reads "cannot add to '<path>': …", and that text still needs checking against the transcript source.

In the console interface I'll route all three call sites through one private `Record` helper. On the first failure it sets `transcriptFailed_` and writes "the transcript is not written: " followed by the escaped reason to `err_`. Later failures stay quiet. I prefer this to turning the error into a failure of the dialog itself, because the transcript only witnesses the run: a message box should still show and a save dialog should still answer. Reporting every failure would flood the error stream, since every exchange tries to append. The reason can name a path, so it goes through `TerminalText` like the other texts shown.

The constructor gains a `notes` vector that defaults to empty, so existing callers keep working. Each note is written escaped to `err_` at once, one per line. The code that chooses the interface will need a look so it can pass its reasons along. For the test, I'll extend the link case: call `ShowMessage` twice, then assert that the note appears in `err` exactly once (first find equals last find) and that the second message's text "more" still reaches the error stream.